The clip test file reaches beyond what its opening comment says it covers. Alongside the embedded clip set and the silent hours, it also checks how every time of day is spoken and that the sound output keeps a clip's bytes while it plays. Those are announcement and playback concerns. The file should cover only the embedded clip set and what the silent hours leave, so a failure points to the right place. The neighbouring tests also join statements with commas, which makes them harder to read.

Today the file opens by claiming three things: the embedded clip set, a clip handed to the output, and the silent hours. EmbeddedSetIsExactlyTheListedIds pins the 131 listed ids against the embedded resources, which is what the file is about. EveryTimeOfDaySpeaksCarriedClips loops over both genres, every hour and every minute. It checks the shape of SequenceHeure: 4 steps, or 2 at minute 00, with the hour clip at genre*100 + hour (99 for hour 0). It also checks that the 124 spoken clips all have data. JoueSonKeepsTheClip drives JoueSon through the AvecPlateforme fixture and inspects TamponSon and the recorded playback. Those two tests exercise the time-speaking logic and the sound output, not the clip set itself, and they are the only reason this file includes Son.h, Annonce.h, DitHeure.h and <set>.

I'll remove those two tests, drop the includes that only they needed, and narrow the header comment to the clip set and the silent hours. I'm keeping Clips.h, Silence.h, the test doubles header, QDir and QSet, since the remaining tests probably still use them. Before removing anything, I need to check that SequenceHeure and JoueSon keep coverage somewhere, probably in the announcement or sound tests. The 124-clip count and the rule that every spoken clip is carried are worth keeping. I'm also dropping the tick test AnnouncementThenPauseThenAlarmsInOrder, and its coverage needs the same check.

In the tick and options tests I'm splitting comma-joined statements into separate lines, and I'm splitting the combined AffHEURE-plus-time string check into two plain assertions. Neither change alters what those tests assert. The real test of the whole change is that everything still compiles without the dropped includes and that the remaining assertions still pass.